Typing and other small edits feel slow in large SQL scripts. On every insert or delete, QScintilla builds a notice for assistive technology, and that work counts the characters before the edit. Almost nobody has a screen reader running, so this cost is wasted. Edits should stay cheap when no assistive technology is active. When one is, it must still follow the text and the caret. Whatever listens for changes must keep learning of every edit: text-changed and lines-changed signals, line change marks, and clearing of the error line. That holds both for edits made through the editor's API and for direct Scintilla calls.

Right now the editor leaves QScintilla's default modification mask in place. Its SCN_MODIFIED handler passes every notice to onModified(position, type, linesAdded), which clears the error line and marks the changed lines. QScintilla builds its accessibility insert and delete notices whenever Scintilla reports an insert or a delete, so every keystroke in a long script pays for that. Its own textChanged() and linesChanged() also come from those reports. I can't simply mask the reports out, or those signals and my line marks go quiet.

My plan has two modes. While an assistive technology is active, I keep SC_MODEVENTMASKALL and handle the after-notices as I do today. I also query the accessible interface so that it follows the caret. Without one, I ask only for SC_MOD_BEFOREINSERT and SC_MOD_BEFOREDELETE. Those notices tell me where an edit starts, and I can read lines() at that moment. I then need a point where the edit is known to be complete, so I can compute linesAdded, mark lines and emit textChanged() and linesChanged() myself. The next before-notice is one such point, because the previous edit is over by then. For the last edit there are more. The overridden QsciScintilla editing calls (setText, insertAt, undo, paste and the rest) finish as they return. The event handlers, probably including a new viewportEvent override, finish after the event is handled. A zero-interval single-shot timer catches what nothing else reports, such as a bare SendScintilla(SCI_INSERTTEXT). A registry object tells each editor when to switch modes, and the destructor has to remove the editor from it. Switching modes must first finish any pending edit.

Several edge cases follow from this. m_markChanges has to be captured when the edit begins, not when it finishes. The error line should clear at the before-notice. An undo right after a key press must be reported as two edits. linesChanged() should fire only when the line count actually differs. event() will now read members, and adding the styler as a child sends an event, so m_styler must be created in the constructor body after the other members are initialised. I'll also keep a cached text hash that each edit clears. The saved-text comparison then probably avoids rehashing the whole script.

Tests should run data-driven edits without a screen reader: a key, Enter, Backspace, Backspace at a line start, insertAt, a key followed by undo, and a raw Scintilla call. For each one, they should check the final text, the number of textChanged() and linesChanged() emissions, the marked lines, whether the signals arrive at once or only after the event loop runs, and that no insert report reaches QScintilla. A second test turns accessibility on and checks that the reader follows text and caret. The benchmark should compare scripts in alternating rounds and use medians.